When the automatic daily backup runs while the main window closes and the backup fails, the error is shown but the window still closes anyway. The user is left believing the session ended cleanly without a backup. A failed daily backup should cancel the close: show the error and keep the window and its current page open.

In THauptForm::FormCloseQuery, once PostReadBackupAndClose() succeeds and OnDailyBackup is set, the code calls RunShowingErrors(OnDailyBackup) and ignores what it returns. Then it goes on to PostAll and CloseAll, so the close always continues. I want to use RunShowingErrors' result. I assume it returns false when the callback throws, after it has shown the error, but I need to check that. On false, FormCloseQuery returns false and closeEvent should leave the window open. I don't want to add a new try/catch here, because RunShowingErrors already shows the error box. The tables aren't posted or closed on this path, because the early return comes before PostAll and CloseAll.

The test opens the form with the backup flag set and answers Yes to the first prompt. It makes OnDailyBackup throw a runtime_error. It then expects close() to return false, the window to stay visible, and exactly two boxes shown, the second an Error with the exception text. It also expects the current page to still be "StartForm".